Texts written by the XML writer don't read back as written: line feeds and blanks at the start or end of a text get lost when read back, because the reader works line by line. Also, XML held in memory is read as one line rather than like a file, so indented documents given as strings parse differently from the same text on disk. Writing then reading should give back exactly what was written, whether the document comes from a file or from a string.

Right now the reader cuts a document into lines and trims texts. So a line feed inside a text, or a blank at either end, can't get through a file. The writer escapes only "&", "<", ">" and, in attribute values, the double quote, and its doc comment admits the loss. ParseXmlString sidesteps the line model by calling ParseLine on the whole string. That keeps embedded line feeds, but indented text in memory then behaves differently from a file. The fix is character references. The writer emits &#10; and &#13; for line breaks anywhere, and &#32; or &#9; for blanks at the ends of a text. Attribute values keep their edge blanks inside quotes anyway. DecodeEntities learns "&#N;" and "&#xN;" in the same single left-to-right pass. Once that works, ParseXmlString can just go through ParseXmlBuffer like files do.

I'll accept only codes from 1 to 127, so a decoded reference stays a single ASCII char, and I'll cap the reference length. Anything else stays as written: &#0;, &#200;, &#x;, &#1a;. Tests should cover decimal and hex references in values and texts, including those rejected forms. The string test should now expect an indented string to read like a file, which drops line feeds, so "two" and "lines" join. The header comments need updating too.